Two rough edges in configuration sets. First, when Save-as cannot create a set because something already occupies its name, the error can name the wrong thing. The obstacle may be a plain file or a link to nowhere under the set's name, or a stored set that holds a file called Framework. The message then names a hidden temporary entry or a path inside the set, not the set's own directory. It should always say "Error while creating '<set directory>'. Abort", leave nothing behind, and keep the set in use unchanged. Second, answering Open with an empty name should count as Cancel and show no message.

Save-as writes a set by filling a temporary directory, making its Framework subdirectory, copying the config files and then moving the result into place. A new set is renamed in; a replaced one is exchanged. When making Framework fails, creationFailed names the Framework path inside the target, not the target itself. When the rename fails, the platform's error text goes straight to the user through failed(error), and that text can name the hidden temporary entry. Neither path points the user at the set they tried to create.

A file or a dangling link sitting under the set's name probably only shows up at rename time, after the copy is done. I want that caught first. If an entry exists at the target and is not a directory, the save should refuse before anything is copied. A link that resolves to a directory is already followed to its canonical path, so only links to nowhere and non-directories get caught here. For a failed rename of a new set, I send the error through creationFailed as well. For a replaced set, the exchange and the replace-without-exchange fallback keep reporting as they do now.

The precise reason is still worth keeping, but not in the dialog. I'm giving creationFailed an optional reason that goes to the trace through ZenqDS, while the message always names the directory. For the Framework case, the reason says whether the set already holds a file of that name. That is the case where a stored set has a file called Framework, which probably ends up in the temporary copy when replacing. The alternative is to pass richer text to failed(). I reject that because the reason may mention the temporary entry, which is exactly what the user shouldn't see.

On Open, an empty answer currently reaches refusedName and produces a refusal message. A user who clears the field and confirms most likely means Cancel. So I'm returning false right after the input query when the name is empty, before any check. Save-as keeps refusing an empty name with a message. The shared test of unusable names therefore needs a column saying whether Open tells. It is false only for the empty row, where the message count after Open stays at one.

For the Save-as test I'll parametrise three obstacles. The first is a file named like the set. The second is a link to a missing path in the root dir, which needs the configs directory made first. The third is a stored set with Orders.Zenqc and a file named Framework. That last one first gets the overwrite question, answered Yes, so the expected messages are that question followed by the error. All three expect that exact error naming the set's directory.

The test also checks four things. The configs directory listing, including hidden and system entries, must be identical before and after, which catches a leftover temporary. The set in use must stay empty. The blocking file must keep its content. The stored orders must be untouched. For Cancel on Open I'll add a row with an empty answer beside the real cancel, with a stored set present. Each row should show no message and no notification. The set in use should stay empty, the live Orders.Zenqc should be unchanged, and compiling should still be held and then released.